The history's series only take a line whose sole number is its value. Any line with another number in it is dropped: a size or amount in the product name ("10000mAh", "5kg", "2m", "128GB"), a struck-out list price beside the sale price, or a date or time. In real price lists that is most lines, so most series go missing. I want each line to pick one value: a price marked as money (including one marked by 税込, 税抜 or 税別 beside it) first, otherwise the last plain number. The other digits should stay in the label. Dates, times and codes like 2026/12/07 or 9:30 should never count as a value.

Right now `numbersIn` finds each number in a line, with its place and whether it carries a money mark such as ￥ or 円. `splitAtNumber` in the history code gives up unless exactly one number was found. So "みかん 5kg ￥1,280" is not a series, even though the price is obvious. I want `numbersIn` to report one more fact about each number. Then a small chooser, `valueIndex`, can pick the value. Walking from the end, it returns the first money number it meets, which is the last one, so "定価￥1,500 特価￥1,280" gives 1,280. Failing that, it returns the last number that is not joined. If every number is joined, there is no value. I prefer the last plain number over the first because the figure usually closes the line and name digits come earlier. Stripping known units out of names would never end.

Tax words make a bare number money. After the number I skip blanks, half- and full-width brackets and colons, then look for 税込, 税抜 or 税別. Before the number I skip blanks, closing brackets and colons. I also allow a trailing み or き, for 税込み and 税抜き, when at least three characters precede. A number is joined if 年月日時分秒 follows it, or if one of / ／ : ： - ties it to a digit on either side. I test money first and never mark a money number as joined, so a money mark always wins. The hyphen joiner needs care next to the existing sign handling. It matters only when a digit sits on the other side of it.

`FoundNumber` needs the new flag, and the header needs the chooser's declaration. That still needs a look, as does whether the series reading should give a separate reason for lines made only of dates and times. Tests should pin "2026/12/07 9時 880（税込）": the year, 9 and 12 are joined, and 880 is money and not joined. The series cases need unit-bearing names, a tax word before and after the number, two prices, full-width digits, and date-only lines that give no series.